Splitting, joining and floppy formatting run straight inside the menu handlers, so nothing reliably stops a second operation from starting while one is running. The floppy format ignores the busy state entirely. Closing mid-operation also depends on each handler remembering to report its end. These three operations should run one at a time, each waiting its turn. Closing or stopping should work the same way for all of them, and the tips of the day should not pop up over a start-up operation.

Today Commands reads the engine's busy flag through a const EngineState reference. heldOff shows the "traitement en cours" box and is called only by split, join and the drop handler, not by formatFloppy. splitFile and joinScript call the engines synchronously under a WindowHost::Batch, then call StopAndClose::operationEnded so a pending close can happen. Each entry point has to remember that bookkeeping, and the format skips it entirely. I want one Job object that owns "something is running". Commands starts a closure on it, and the check becomes a private jobRunning used by every command that starts a job or picks a file for one.

Job's function gets copied, but the prepared SplitSource does not. So I move the source into a shared_ptr, capture the dialog choices by value, and leave the prompts outside the job. That means the split options dialog and the file pickers still run before the job starts. StopAndClose then requests a stop on the job and closes the window on Job::finished. StartUp waits for finished before it shows the tips. Tests should pin down that a second command during a job only shows the busy box, that the format is refused too, and that a close confirmed mid-job closes the window once the job ends.